Playback always starts from the beginning of the recording, and STOP always jumps back to frame 0 and scrolls the graph back to the start. There is no way to pick a point to play from. I want a click on the graph while stopped to set a play start: the slider and time display move to it, the view stays put, PLAY plays from there, and STOP returns there with the view as it was. A new recording has no play start. The time display should also show position and length as clocks, adding hours past an hour, with an option to show seconds alone.

Today `stop_playback` ends playback, sends the slider to 0, writes the fixed zero text into the time display, resets `view_.first_frame` to 0 and redraws. `start_playback` plays from 0. `reset_recording` does the same zero reset. So nothing remembers a chosen point. The time display is built only by `time_text`, which gives tenths of a second like "12.3 s". It never shows the recording's length, and a long recording reads as a large seconds count.

I'll keep a `start_mark_` frame, -1 when none is set, and place it through `place_start_mark`. It refuses and returns false unless the state is stopped. It clamps the frame to 0 through `frame_count - 1`, moves the slider and time display there and redraws once, but leaves `view_.first_frame` alone. The catch is the slider. The existing comment in `stop_playback` says its change handler, while stopped, browses the view. Moving it straight through `host_.show_position` would therefore scroll the graph, which is exactly what a click should not do. So I wrap the move in a guard flag that the position handler, probably `on_position_moved`, has to respect; that handler still needs a look. STOP with a mark set restores the view's first frame saved when the mark was placed. That saved frame is the smaller of the view's first frame and the mark, so the mark is never left off the left edge. It then shows the slider and text at the mark. `start_playback` plays from `mark * 20` ms. `reset_recording` clears the mark, so after a new recording STOP and PLAY go back to 0.

For the display I'll add a clock form, "m:ss.t", which becomes "h:mm:ss.t" from an hour on, and show "position / length" by default. Holding the shown frame lets the seconds-only toggle redraw the text without knowing the position. Negative frames clamp to zero. The window tests that read "1.0 s" and "0.0 s" now have to expect strings like "0:01.0 / 0:04.0". In the transport test the host receives "5.0 s" for frame 250, so I need to check which display mode the rig uses there. The slider mapping, moved into a free `slider_position`, also has to avoid dividing by an empty `frame_count`.

The test should go through cases on a 3000-frame rig. A plain mark at 250 with the view at 100 gives slider 17. Mark 0 is one case, and -5 clamps to 0. 99999 clamps to 2999, which puts the slider at 200 and the text at "59.9 s". A mark of 1500 left of a view starting at 1600 makes STOP land the view at 1500. Each case checks the mark, slider, text, an unchanged view, exactly one extra redraw, and a player position of `mark * 20` on PLAY. It also checks that placing during playback fails, that STOP restores the view, slider and text, and that a second PLAY again starts at the mark. A final case covers reset clearing the mark.

The clock strings get their own table. It covers zero, minutes, the 59:59.9 / 1:00:00.0 boundary, multi-hour lengths, the seconds-only form giving "1001.9 s", and a negative position alongside a length of 10 frames, which reads "0:00.2".